The printed payment chart should come from the table the user sees, headed by the loan, interest and term values as they stand once the print-time rebuild of the table is done. Today the chart reads through a long-lived source object tied to the whole main form, so what it prints depends on form state rather than a clear snapshot of the built table. The APR table is also moving away from the old grid widget. The chart should keep printing the right figures through that move and should not hold on to anything once the preview closes.

Right now btnPrintClick rebuilds the table with CalcAPRTable and then hands QRPaymentChart a pointer to m_chartSource. That is a FormChartSource member constructed from the form itself, so the chart reaches back into the form for whatever it needs while printing. The grid is also changing: grdAPR becomes aprTable, which offers setCell and a grid() accessor. The chart should read from that table data, not from the form as a whole. FormTable writes cells through the same object, so its cellWritten and emptyUnwritten calls move to aprTable too, and writePlaceholders changes the same way.

I will build the source inside btnPrintClick, after CalcAPRTable, from aprTable->grid() and the current edtLoan, edtInterest and edtTerm values. That way the header and the body come from one moment after the rebuild, which is what the existing comment about the header asks for. Keeping a member and refreshing it would still leave a form-wide object that outlives each print. A local const object makes the snapshot explicit, and the FormChartSource member and its include can go from the header.

The catch is lifetime. QRPaymentChart keeps the pointer, and the local dies when the handler returns. So I clear the source with a qScopeGuard that calls setSource(nullptr), which also runs if PrintPreview throws. This only works if PrintPreview reads the source before it returns, probably by being modal; I still need to check that, and check that the chart handles a null source. A test should change the fields without recalculating, print, and confirm the chart shows the rebuilt table under the new values. It should also confirm the chart's source is null after the preview.